In the cluster terminal, a DX spot can't be sent to the rig. Users have to retype the frequency and mode by hand. They want a spot line to tune the radio with a double click or a context-menu choice. They also want a setup entry to configure the station. Custom-alert spots should also raise desktop notifications.

The telnet page header declares command IDs for the setup and terminal menus, and ShowTerminalMenu builds the terminal's right-click menu. Nothing there reaches a radio. I plan to add two IDs. ID_STATION opens the station setup dialog from the Setup popup. ID_TUNE_RADIO is the "Tune radio" item, which appears only when the line under the click starts with "DX de " and is disabled unless rig control is on. Both a double click on the terminal and that menu item go through one private TuneRadio(const std::string& line). It ignores non-spot lines, parses the line with DxSpot::FromLine and takes the mode from the comment using RigModeFromText.

Putting the prefix check inside TuneRadio, not only in the menu code, keeps a double click on banner or chat text harmless. The spot table pages get a matching TuneRadio(int row) that handles double click, Enter and the menu. A test should pin down three things: a non-spot line tunes nothing, a "DX de " line passes its frequency and mode through, and the menu item follows the rig-control state.